The ONNX importer's tests leave many paths unchecked. Nothing pins how `--drop-batch` treats a Transpose, Softmax or LayerNormalization, or what happens with a Gemm whose alpha and beta are 1 and which has no bias. Several refusals have no test: a missing or dangling operand, an empty output name, an out-of-range axis, an unnamed dynamic dimension, and constants that do not broadcast. The importer's own value names are also untested against clashes with the model's names. I want each of these behaviours and exact error messages held by tests, so that later changes cannot silently alter them.

The import tests already run as tables. One table maps each supported form onto the graph: it builds a model with `ModelBuilder`, gives import options, lists the expected op kinds and the output shape, feeds inputs and checks the values. The other table feeds models that must be refused and compares the error kind and message exactly. The cheapest way to widen coverage is to add rows to both tables. I only add new test functions where a loop or a whole-graph check fits better than one row per case.

For the supported forms, I pick cases where the importer has to reason about the shape. Under `--drop-batch`, a Transpose with perm {0, 2, 1} and a Softmax on axis -1 must both be re-indexed once the leading 1 is gone. I expect shape {3, 2}, and an all-zero input should give 0.5 everywhere. A Gemm with alpha and beta both 1 and an empty bias name should lower to a single matmul with no extra ops. LayerNormalization with stash_type 1 and an empty bias, under drop-batch, I check against `velk_compiler::layer_norm` as the reference rather than hand-computed values. I also want a case where one constant is read twice at the same shape, and where an input name is also an initializer. Both should become weights, and (x+c)*c with c = {3, 4} gives {12, 24}.

On the refusal side, every node's message needs to name the node, its op and the value it writes. The cases are these: a constant with more axes than the value it combines with; a batched MatMul that stays three-dimensional even after drop-batch; an Add with only one operand; a node whose output name is empty; and a LayerNormalization or opset-11 Softmax axis of 2 on a two-axis operand. A Gemm with transA on a three-dimensional A should report the perm problem. A Gemm whose B is an integer constant should say that only float32 is computed. Outside nodes, I cover an input dimension with neither a value nor a name, drop-batch on a one-dimensional input, and a Constant node used as an output. The last one differs from the existing output-is-a-constant row, which uses an initializer. Where the importer does not yet produce exactly these texts, it will probably need adjusting to match. I keep each message verbatim so a test failure shows exactly where the wording drifted.

Dangling operands need their own test. Every op reads its operands through its own code path, so one case is not enough. I loop over each op with "nowhere" placed at every operand position except Gemm's second, including Gemm's bias, LayerNormalization's scale and bias, both Reshape operands, and both Softmax opsets. I expect the same "it reads "nowhere", which no input, initializer or earlier node gives" message each time. I use `SCOPED_TRACE` so a failure names the case.

The last test covers names the importer makes up: a Gemm's product before its bias, a transposed constant, and a bias broadcast to the full shape. I give the model its own values called "y_product" and "b_transposed". The importer must then step past them with a suffix, and I assert the whole tensor-name list in graph order. That order pins both the names and where each tensor lands, including "c_2x2" for the broadcast bias.

Edge cases I want kept apart: an empty operand name must mean an absent optional operand, not a missing value. I also want to check that the two Softmax opsets report the axis error the same way.